When an away sign-out closes the sign-in window while a box is open over it, for example "passwords don't match", every window is closed in one go. The handler under the box cannot finish before the window beneath it goes. Each handler should end in its own order, innermost first, so its follow-up (such as the status line) comes out right.

Today closeAll loops on QApplication::activeModalWidget, calling leave on each window until none is left. It stops early only if a window refuses to go. After that it walks our recorded open dialogs from the end and leaves any that are still visible. Leaving a window only asks its exec() to return. The handler that called exec gets to run only once control goes back to the event loop. By then the loop here has already closed the windows under it. So handlers finish out of order, and the status line shows whichever happens to run last rather than the outermost one.

I'll make it closeInnermost: close the active modal widget, if there is one, and do nothing otherwise. AwaySignOut::tryNow already retries on a timer. It needs to retry while QApplication::activeModalWidget is still non-null, as well as on depth or a running command. Each pass then closes one window, and the handler under it returns before the next pass. I also drop the second pass over hidden-but-executing dialogs. During closing, new windows are answered at once, and depth still holds off sign-out until every exec has returned. The header comment needs updating too. A test should open a refused sign-in or registration box over the sign-in window and check three things: the box had the expected text, nothing was left open, and the status ends at "Ready (Main Menu)".